A hand-edited bank file can hold question ids outside the 32-bit range. Today such ids are silently truncated when digest rows are read, so a large id can pass for a small one and pull another question's digest. Digest rows should keep the full 64-bit id so id-to-digest lookups return the right question.

Right now `digestRowOf` narrows column 0 with `int(row.integer(0))` into `DigestRow::id`, which is an `int`. An id above the int range wraps to some other value. In `digestKeysOfIds`, `keyById` is a `QHash<int, qint64>` built from those truncated ids. A wrapped id can collide with a real small id, and because `insert` overwrites, whichever row comes later wins. The fix is to widen `DigestRow::id` to `qint64` and stop narrowing in `digestRowOf`. Then I key `keyById` by `qint64`, so an `int` id from the caller only matches a row that truly has that id.

Callers that still hand out `int` ids need explicit narrowing for now. That covers `idsOfDigestKeys`, `readBankMemory` and `questionIdsByDigest`. Those spots still narrow out-of-range ids and need a look later.

A test should build a bank with one row whose id is beyond int range and another whose id equals its truncated value. It should then check that `digestKeysOfIds` returns the small row's own key for the small id.